Reading a download progress update from a JSON object (the keys "status", "detail", "downloading" and "last_error") is done in the Python binding layer today, not in the core service. The core should own this reading, so every caller interprets a partial update the same way.

Right now `DownloadUpdates` is built by the binding module, and `apply_download_updates` only consumes it. The rules for reading an update belong in the core state code: only present keys count, "downloading" is judged by truth via `json::is_falsy`, and a null "last_error" clears the error while an object replaces it. Any other value becomes text. Keeping those rules in the binding spreads state semantics into glue code. It also makes the binding include headers it should not need, probably among the `cerrno`, `cstdlib`, files and installation includes it currently pulls in. So I am adding `download_updates(const Value&)` next to `apply_download_updates`, declared in the state header with a comment describing the keys.

For `last_error` I set `last_error_kind` to `kClear`, `kMap` or `kText`. A non-object, non-null value is stored as `python_str(error)`, so numbers and booleans render the way Python would print them, and unknown keys are ignored. Tests should cover each of these points: an absent key leaves its field unset, a falsy "downloading" gives false, null gives `kClear`, a map is kept as is, and a number becomes Python-style text. The binding then needs to call this function in place of its own parsing.